When a single photo is cropped over itself, the wizard should return to its first screen afterwards, whichever answer was given to the overwrite prompt, whether the file was written or skipped. The test for replacing an input should check that this happens, so the return cannot regress unnoticed.

The ReplacingTheInputKeepsItsFullSize test loops over cases, each with an answer and an expected written file. It writes a 4000×3000 quadrant JPEG, types 4000 and 3000 into width_Text and height_Text, and clicks crop_btn. It then checks that the wait dialog appeared, that the done boxes match c.written, and that the original file still holds the expected bytes. It never checks which screen the wizard is on after the crop. A single-file run is finished once the file has been written or skipped, so the user should land back on the first screen. I do not yet know whether the code does this for every answer, and the test is meant to pin it down either way.

I want the check made inside the same scripted interaction, right after the click, while the wizard is still alive. So I record u.Main_Screen_Box->isVisible() into a new flag, backToFirst, declared beside waitShown. After the interaction I assert the flag for every case, including those where nothing is written, and tag the failure with c.answer so it is clear which answer broke it.